The Справочники menu's Подразделения (departments) and Должности (positions) entries do nothing when clicked, though the catalog windows for them now exist. Those windows, and their two companion catalog windows, are also never created when the program starts. Startup should create all four in their proper place in the program's window order, and the two menu entries should open the department and position catalogs. Without this the reference data cannot be edited, and later windows have no clear slot in the startup order.

Today `createWindows` creates only `Form1` and `Form45`. A comment says later windows join the order "in place", but nothing records what that place is. The catalog units for forms 26, 27, 30 and 31 exist, yet their windows are never constructed. In the main form, the N19 and N8 menu items have no handler. Even with handlers, the `Form30` and `Form26` globals they would show would probably still be unset.

I will create the four catalog windows in `createWindows` at their positions in the program's sequence: after the `Form24` slot and before `Form45`. I could simply append them after `Form45`, but the comment insists the order is the program's own. Creation order may matter for forms that reach into each other. So I will write out the whole sequence, with every window not yet ported left as a commented-out `create` call, and change the comment to match. Each future unit then only uncomments its own line, and nobody has to rebuild the order from memory. Form27 and Form31 are probably detail or edit windows belonging to 26 and 30. That needs a look, but either way they are created alongside them.

In the main form, N19 opens `DataModule6->department`, shows `Form30` modally, then closes the dataset. N8 does the same with `staffpos` and `Form26`. `restrictForEconom` still disables the whole N2 menu, so econom users stay unaffected. A test should check that the four forms exist after `createWindows`, created after `Form1` and before `Form45`. It should also check that each menu click leaves its dataset closed once the dialog returns.